When a restore or backup fails because a file cannot be copied, set aside, replaced or synced, the error message is supposed to end with the reason the system gave. Today that reason can be wrong: the system's error code is read only while the rest of the message is being assembled, and building the folder and file names can overwrite it first. Users and support then see a cause that has nothing to do with the real failure. Every such message, in restores, backups and photo writes, should report the error that the failing file operation actually produced.

Each failure path in restoreWholeCollection and restoreChosenEntries has the same shape. A file operation such as copyFile, syncPath, keepAside or moveOver returns false. The code then throws a StoreError whose text is built in one expression: QStringLiteral(...).arg(native(somePath), fileFailure(someDir, errno)). The idea is that fileFailure turns the errno left by the failed call into a readable reason.

The problem is when errno is read. The two arguments to arg can be evaluated in either order, so native(...) may run before errno is read. Path concatenation such as collectionDir + u'/' + f runs inside that argument too. These calls build QStrings and may allocate memory or touch the C library, and any of that is allowed to change errno even when it succeeds. So the reason in the message is probably sometimes the leftover of string handling rather than the failed file call. It would also change with the compiler or the optimisation level, which makes it hard to pin down from a bug report.

The fix I want is to take the reason at the first moment after the failure. I call fileFailure with errno straight away, keep the result in a local QString, and only then build the message with native(...) and that local. This needs braces on each if, and on the keepAside loop that has none today. Writing a new message helper that saves errno itself would also work. But fileFailure already takes errno as a parameter, so reading it first at each site is the smallest change and keeps each throw easy to read. Saving the raw errno in an int and calling fileFailure later would also be correct. Calling fileFailure at once is simpler and does not depend on what fileFailure does inside.

Some cases need care. In the copy step the condition is copyFile(...) || syncPath(...), so errno comes from whichever of the two failed. That is still correct, because nothing runs between the failure and the new local. The catch-all handler that restores files set aside runs after the throw, so it cannot affect the reason already captured. I keep the directory passed to fileFailure the same at each site as it is today, so only the timing changes and not what is reported. For the photo sync in restoreChosenEntries that directory is collectionDir, while the message names the photos folder. That mismatch is worth a separate look, but it is not this fix.

The same pattern appears outside this file. copyPhotos in the backup code throws with fileFailure(to, errno) inside arg, and PhotoStore::syncPhotosFolder does the same with photosDir(). Both need the same treatment, or the bug remains in backups and photo writes. I should also search the project for any other site where errno is read inside a message-building expression.

A test should force a specific failure, for example a read-only collection or backup folder, or a missing backup file. It should then check that the StoreError text contains the reason that errno value maps to, such as the permission-denied wording, on every path it can reach. Because the original bug depends on evaluation order, a passing test before the fix proves little. The tests mainly protect the capture-first shape from being undone later.